When the state file for an owner exists but cannot be read, or holds damaged JSON, startup quietly treats it as empty. The next save then overwrites it, and the owner's registry is lost without any message. The operator should be told why the file was not loaded. The damaged file should also be kept somewhere instead of being replaced, so nothing is lost for good.

Today `load_state` returns `OwnerState` directly. A missing file, a read error and a parse failure from `parse_state` all fall back to the default state, so callers cannot tell them apart. I'll make it return `Result<OwnerState>`. If the read fails, I check with `std::filesystem::exists` and a non-throwing error code. Only a path that is truly absent, with no error from the check, still gives the default state. Any other read failure passes through the reason from `read_whole_file`, for example "Is a directory". A parse failure becomes a Failure that starts with "not a state file".

Reporting alone is not enough, because `save_state` would still overwrite the file. I'm adding `keep_unreadable`, which moves the file to `<path>.bad-<epoch ms>`. It uses `renameat2` with `RENAME_NOREPLACE` rather than checking for the name first, so an earlier backup can never be clobbered. On EEXIST it tries the next millisecond. ENOENT means the file has already gone, so it returns an empty optional. Any other errno becomes a Failure.

The shell context needs to track the unreadable flag, do the move before the first save, and skip that save if the move fails. Existing callers dereference the result. Tests should cover these cases:
- a missing file gives the default state
- a directory gives "Is a directory"
- an empty file fails as not a state file
- moving a file aside skips a taken `.bad-1000` and lands on `.bad-1001`
- a second call gives nothing